The step markers beside the upload and download steps, and the problem pointer, show no status icons when the view lives in the static library linked into the app. The icons compiled into the library never reach the screen, and the markers start out in an undefined look instead of a clean empty state. The icons should load reliably and every marker should begin blank.

Right now the CBrindlewickView constructor calls setupUi, indexes its controls, builds the FormMonitor and wires the choice radios. Nothing makes sure the library's status-icon resources are registered. In a static library Qt does not register a resource collection automatically, so lookups for those icons probably come back empty. Q_INIT_RESOURCE has to be called with the resource name. It also cannot sit inside a namespace, which is why I'm putting it in a small file-scope static function outside the anonymous namespace. I'll call that function first thing in the constructor, before setupUi, in case the form itself refers to the icons. Doing this from main would also work, but then every app linking the library would have to remember it. Keeping it in the view ties the icons to the code that uses them.

After the radios are connected, I'll set each of StepMakeAdif, StepSignAdif, StepMakeTq8, StepClipboard, StepUpload, StepDownload and ProblemPointer to StepIcon::Blank through setStepIcon. That way the first paint is defined no matter what the .ui file holds. I need to check that setStepIcon accepts ProblemPointer as well as the step ids. A test should build the view in a static-linked binary, then check that each marker starts blank and that setting a non-blank icon gives a non-null pixmap.